Sprites drawn with source-alpha / one blending, such as glows, particles and light effects, skip the vectorised span path and are blended one pixel at a time through the generic blend. Bilinear-filtered stretched sprites are also sampled one texel at a time. Both are common in the games we run and are now the slowest way to draw a rectangle. I want additive blending, plain and tinted by a flat colour, and bilinear row filtering and sampling to run at vector width like alpha blending does. The results must stay identical to the scalar paths at every kernel width.

Today SpanKernelTable carries only alphaBlend and tintedAlphaBlend. BlendFor maps SRCALPHA / INVSRCALPHA to RectBlend::Alpha and, apart from its Replace case, sends everything else to Other. A SRCALPHA / ONE draw therefore ends up in the per-pixel Blend(s, src, dst, opaque) in RectSpan and SampledSpan. Filtering keeps its taps as an array of FilterTap structs holding first, second and fraction, which a vector cannot load one field at a time.

For additive blending, dst * 255 / 255 is exact, so the correctly rounded sum is dst plus the rounded src * alpha / 255 term. I can reuse Divide255 on the 00FF00FF halves in 16-bit lanes as Blend does. Each channel then reaches at most 510, and (x | -(x >> 8)) & 0xFF saturates it to 255 without a compare. The opaque bits are ORed into dst and the result, as in Blend. The tinted variant calls Tint first, as tintedAlphaBlend does. I add AddOne for the scalar tail, matching BlendOne. To share the single test instruction, I split AllTransparent into a generic AllZero.

For filtering between two texel rows, I split the taps into parallel firstTaps, secondTaps and fractions arrays, so each lane's values load as a vector. Gathers are the obvious general answer but they are slow. When a sprite is enlarged, the lanes' taps mostly fall within one vector of texels starting at first[0]. So when every offset from that base fits below lanes, and base + lanes stays within the row width, I load one vector from each row and permute it. Only the 256- and 512-bit builds have a variable permute, so canPermute gates this, and every other case falls back to Gather. The remainder is done one lane at a time through Filter, so every pixel goes through the same arithmetic.

Sampling a whole bilinear row has to agree bit for bit with the scalar sampler. I compute u[0] + u[1] * fx + u[2] * fy in single precision, in that order. Then t = uv * size is limited to ±1e6, with NaN taken as 0. The fixed coordinate is floor((t - 0.5) * 256 + 0.5), split into an index and a 0–255 fraction. Floor is a truncation corrected by one where the truncation rounded up, which matters for negative coordinates. Indices are clamped on both axes before gathering. Filter weights along u in 16-bit lanes, where the most is 255 * 256 and fits, and then along v in 32-bit lanes with a +32768 rounding and a shift by 16. That should mirror the scalar Bilinear, but I still need to check it. In the last partial vector, lanes past n still gather, but only at clamped indices, and only the first n results are stored.

Elsewhere, RectBlend gains Additive, and BlendFor recognises SRCALPHA / ONE. RectRows and SampledSpan send the Texel and ModulateFlat cases to the new kernels, and RectSpan's scalar branch for Additive keeps using Blend. Scratch swaps its FilterTap vector for the three arrays. Whatever fills and reads the taps, and the callers of sampleBilinearRow and filterRow, still need a look. The Table initializer has to follow the new field order.

Tests should compare every kernel with the scalar Blend and Bilinear at each width forced through SetKernelWidth. They should cover alpha 0 and 255, channels that saturate, the opaque bit, and lengths that are not a multiple of lanes. For filtering, they need taps near the right edge so both the permute and gather paths run, and shrunk sprites whose taps spread beyond one vector. For sampling, they need NaN, huge and negative coordinates.